Today CalcStats and Norm accept only blue-green-red 8-bit three-channel images. Callers whose pixels are stored red, green, blue have to convert every image to BGR themselves, and convert the result back afterwards. That costs copies and is easy to get wrong. I want both operations to take red-green-blue pixels when the caller names the order as histonorm::ChannelOrder::kRgb, and to write the result in that same order. The result bytes and the log lines must be exactly those of converting around the BGR operations. In-place normalisation and padded views must keep working.

Right now CNormBase::CalcStats checks the image and hands it straight to MeasureTarget. Norm checks the input, the output and HasUsableTarget, then calls Normalise. Every method's private steps assume BGR. I plan to add overloads that take a ChannelOrder. The existing two-argument forms will forward with kBgr, so current callers behave as before. The checked overloads will route through two new virtual steps, MeasureTargetIn and NormaliseIn. Their default is the literal definition of the promise: for kBgr, call the old step. Otherwise, build a reversed copy with cv::mixChannels using the pairs 0→2, 1→1, 2→0, run the BGR step, and reverse the result into `output`.

I use mixChannels into a freshly allocated CV_8UC3 matrix rather than cvtColor. Writing into the caller's `output` that way leaves its row step and padding alone, and the header promises that the bytes between rows are never touched. Because the default normalises into a separate `result` and only reverses into `output` at the end, `input` may alias `output`. The order only matters for three channels, so a simple swap of bytes 0 and 2 is all that's needed.

Having these steps as virtual lets cheap methods avoid the copies. The histogram specification method is one example: its CountLevels learns the stored order, and its lookup tables get reordered, so it can work in place. The stain method keeps the converting default. The header comment needs the new usage line and the contracts.

The test should run every method twice, once with BGR images and once with the same images stored as RGB. It must cover the target, an out-of-place Norm on padded views, and an in-place Norm. It should then require identical bytes after converting back, untouched padding, and identical log lines.